In the goods window, the BOM tool bar's "导入" button only reports that the feature is not provided. It should bring goods lines from a file into the BOM grid, for a selected goods item that is not yet audited. Lines that arrive this way must count as unsaved BOM edits, so leaving the item warns before they are lost.

Today the "import" key in tbrProp_ButtonClick just calls ShowNotProvided. I want it to open the shared import dialog through mdlIO::GridImportMtl on grdProp[2] with grid type 154. Before that it refuses with a message when there is no current goods item, and also when mcMtl->CheckFlag is 1, since an audited BOM takes no new lines. The catch is dirtiness. BomDirty returns m_bomDirty, but the dialog adds its rows later and on its own, probably without passing through whatever sets that flag. So I record the grid's row count when the import starts. BomDirty then becomes an out-of-line function that also reports dirty when a recorded count no longer matches rows(). That is simpler than hooking into the dialog.

The count has to be cleared to -1 wherever the lines reload in loadPropTab, and when the user answers "No" in ConfirmDropBom. ConfirmDropBom must call BomDirty() rather than read the flag. A test should show that with no current item and with an audited item a message appears and no dialog opens. For an unaudited item the shared dialog should open with grid type 154 on grdProp[2].